Internet radio stations need to behave sensibly in the player. A station stream has no length, so dragging the position slider should not try to seek in it. The slider should snap back to where it stands. Loading any track must also first forget what was known about the previous station.

Today `SeekToPercent` seeks whenever the percent differs from `positionPercent`, and it multiplies by `percentUnit`. For a station that has no meaning. `LoadTrack` resets `streamLength` and `percentUnit` to zero, so the seek would go to a nonsense position in a stream that cannot be sought. The slider would also stay where the user dropped it. I keep the early return when the percent equals `positionPercent`, because a tick's own update must not seek. When `m_station` is set, I emit `PositionShown(positionPercent)` so the slider returns to its shown value, and I skip `SeekTo` altogether. Files seek as before.

`LoadTrack` now calls `BeginTrack(path)` first, before it emits `TrackLoaded`. That way `m_station` and the station's words are set for the new path before anyone hears about the load, and a station's old name does not leak onto a file. A test should pin that moving the slider on a station emits the old percent and never calls the engine's seek, while a file still seeks.